Overdue notices print a reader's whole list of late items as one growing block of text. A reader with many overdue books gets a list that runs past the fixed total line and footer at the bottom of the letter, and the item columns have no ruled lines. Each letter should hold a fixed number of ruled item lines. When a reader has more overdue items than one letter holds, the rest should go onto further letters, clearly marked as continued. The test for notice rows and the printed PDF should cover this case.

Today `overduenotices::NoticeRows` builds one row per reader. The items are packed into newline-joined fields: `ItemCodes`, `ItemNames`, `DueDates`, `Days` and `Charges`. The notice layout prints each column as a single `canGrow` text object at a fixed top of 60, while the total line sits at a fixed 196 and the closing sentence at 206. Nothing stops a long column from growing into those lines. With only one or two items per reader, as in the present test, the problem never shows.

I want a fixed grid instead. The layout will get a constant `rpt::TNoticeLayout::kLines` and emit that many ruled cells per column. Each cell is bound to a numbered field such as `[source.Code1]`, `Name1`, `Due1`, `Days1` or `Charge1`, with a thin bottom border. The total and closing lines are placed just below the grid, computed from `kLines`, so they can never be overlapped. I chose this over making the grow-able block push the footer down, because a block that grows still spills off the page once a reader has enough items. A fixed grid with overflow into a second letter always fits, and it gives each item its own ruled line. The header line also gains a `Continued` field. On follow-on letters it reads "(续)", so the reader can tell that letter carries on from the previous one.

The row builder has to change to match. It should emit one row per letter rather than per reader, fill numbered fields up to `kLines`, and leave unused slots empty. Items stay ordered by days overdue, most first, as the existing R1 case shows: 12 days before 3. A reader with more than `kLines` items gets a second row with the remaining items starting again at slot 1. `ItemCount` should probably remain the reader's total count across all letters, so that the sentence "共 N 册" states the full figure. I still need to decide whether `TotalCharge` on a continued letter is the whole total or only that page's part. I'll keep it consistent with `ItemCount` and check the builder for that.

Edge cases: a reader with exactly `kLines` items must not get an empty continuation letter. R4 still must not appear at all, since one of its loans is due today and the other is not yet due. The stored default report definition probably embeds the old field names, so `TDefaultReports::EnsureDefaultReports` and whatever it generates need a look to make sure the layout is regenerated.

For the test, I add a fifth reader, R5, with `kLines + 2` loans of B1, overdue from 20 days upward. The value passed when creating B1 and B2 rises from 9 to 30, probably so enough loans of B1 can be made for R5. The expectations then become the following:
- five rows, with R5 last, whose `ReaderCode` plus `Continued` reads "R5(续)";
- on that last row, `Days1` is 21, `Days2` is 20 and `Code3` is empty, which pins the ordering and the split point;
- `ItemCount` equals `kLines + 2`;
- the R1 row checks the numbered fields: the codes concatenate to "B1B2", and `ItemCount` with `TotalCharge` reads "2/7.50".

On the PDF side, the test expects five pages. The page check for other readers' names now compares names rather than indices, since R5 owns two pages. The last page must contain "(续)".